The window code still measures its layout through a helper named after twips, even though positions are simply fixed design units that the window scales as it grows. That name misleads readers, and the helper lives under support rather than next to the window code that uses it. Number-board placement should use a window-level design-units helper, with layout unchanged.

The number board includes support/twips.h and places every cell with Twips::Rect. That covers the hidden cell 0 at (1080, 480), cell 1 at CellLeft/CellTop, and cells 2 through 100 in Build, which lay out a ten-column grid offset by 10. The main window and the card control use the same helper for their geometry. The problem is the name and the location. The values are coordinates in the designed window, which the layout scaler enlarges in proportion, so "twips" says the wrong thing. It also sits in support while window code and the card control depend on it. The card control is moving into window at the same time.

I'll switch this file to window/designunits.h and call DesignUnits::Rect with the same arguments, the float arithmetic in Build included. I'm renaming rather than adding a wrapper over the old helper so that there is one vocabulary. Every caller has to move together: the main window, the card control and anything else that includes twips.h still needs checking. A test should pin down that the converted rects for a few cells, such as cell 0, cell 1 and cell 100, match what the old helper produced.